On the simulated board, the long reason why no real board was found ("No parallel port found in /dev …") gets squeezed into the About window's Label8, where it overflows. The badge also carries it in a cramped way. The wanted outcome keeps the title, the badge's visible text and About's label short: "Simulated board". The full reason, including any remedy such as loading parport_pc, should appear on hover in the status line and in the help window, where there is room to read it.

Today the test builds a ReceiverForm with a board name and a short reason. It checks that the badge's fullText joins the two. It also checks that About's Label8 contains "(No parallel", so the reason is appended to the label in parentheses. The window title is "ORVEX 132–144 MHz — simulated board". A real reason string can run to a full sentence with advice, such as loading the parport_pc module. That is too long for a fixed-size About label, especially where fontconfig substitutes a wider face than Tahoma. I want the reason kept out of the small fixed boxes. Label8 should show only the board name. The badge's visible text should show only "Simulated board". fullText still carries the name and reason for the tooltip and hover. Hovering the badge should put the reason in the status line, and the help window should quote it in full.

The title text also changes to "ORVEX 132 MHz - 144 MHz — simulated board", so the test pins that exact string. Form2 probably needs the board name passed in, and ReceiverForm needs to give the help window the reason. The test should use a realistic long reason, send an Enter event to the badge, check the status line mentions parport_pc, open help and find the reason, and compare Label8 exactly rather than with contains.